The tower list cannot be searched from the keyboard. Typing letters while it has focus should jump to the matching place name, with the search ending after a short pause. The list should also highlight the current tower and scroll it into view. Progress should appear in the status line.

VeskView today takes only a parent and the document. It draws every line in the foreground colour and has no key handling. I am adding type-to-search. The list handles wxEVT_CHAR, and a wxTimer ends the search a second after the last key. The typed text needs a place to show, and the list does not own a status bar. So the constructor takes a StatusLine callback, and VeskFrame forwards it to map_->setStatusText. A callback keeps the list decoupled from the map view, which is better than handing it a MapView pointer. Since the signature changes, every caller must pass something.

The benchmarks in this file, paintList and startUp, construct VeskView directly and have no status line. They get a lambda that ignores the text. Paint and start-up timing should then measure the same work as before, apart from the new highlight and scroll logic. I leave the benchmark setup otherwise as it is. A test should probably check that search bytes skip control keys and Ctrl/Alt chords but accept AltGr input.